The pre-parse JSON nesting-depth check lives in the content validator and is declared in its header. Yet the API answer code and the realtime Engine.IO packet code also call it. The check should be a small shared JSON utility, so those callers stop depending on content validation just to bound depth.

Today textDepthAtMost sits in the validator source, after the anonymous namespace, and is declared in the validator header next to readContent. It scans the text once without parsing. Outside strings it counts '{' and '[' up and '}' and ']' down, and it returns false as soon as the depth goes past the limit. Inside a string it jumps to the next quote or backslash and skips the character after a backslash. An unterminated string returns true. The answer parser and engineio_packet include the content validator only to reach this function, which couples the transport code to content rules.

I'm moving the function unchanged into a new core/json/json_depth header and source. I'm also taking its explanatory comment out of the validator header; it will probably go with the declaration. The validator then includes json_depth.h because readContent still uses the check, and the two other callers switch their include. The build file needs the new source, and any tests of the depth check should now include the new header. A test should still pin down the boundary: depth equal to the limit passes, one deeper fails, and brackets inside strings or after escapes are ignored.